The programming history needs to record how each controller session was reached: which Comm port, which dialled line, or which network address. Today the connect screen keeps no record of how the open line was reached. Without it, the history cannot show this, and the log is less useful when tracing a bad write back to its route.

Today frmConnect::cmdConnect_Click opens the line, sets app::session().Connected, hides the screen and routes back to the caller. It keeps nothing about how the connection was made. The static accessor connectedLine returns the ControllerLink. The tenant write screens now record history entries, and each entry carries a "via" field. The command-line Context already sets m_via itself. The GUI path needs a matching source.

I'll add a QString m_via to frmConnect and fill it from comm::lineDescription(CommPort, dial) at the same point Connected becomes true, so it describes the dial actually used. A static lineDescription() returns it. If the connect screen is gone or m_via is empty, it falls back to describing the session's CommPort with no dial. That fallback avoids an empty via column. I'm not reconstructing the route from session state at record time, because the dial string isn't kept there. Tests should check that a dialled connection reports its number and that a screen with no description falls back to the port.